Formatting money and dates is a hot spot in the profit report. A busy shop's month produces millions of values, and each one currently builds several temporary strings: inserting thousands separators, padding the fraction, concatenating the sign. The output must stay exactly the same. That means "." for thousands, "," before the decimals, rounding away from zero, and "dd/MM/yyyy" dates, with an invalid date giving an empty string. What changes is that each value should cost far less, so long reports build noticeably faster.

Today `formatDecimal` splits the rounded value into `whole` and `fraction`. It turns `whole` into a QString with `QString::number`, inserts a '.' every three digits from the right, prepends '-' through another concatenation, and formats the fraction with `arg` padded to four zeros before taking its left part. That is a handful of heap allocations and copies per value. `date` goes through `QDate::toString` with a format pattern that has to be parsed on every call. Both run once for every figure in the report, so the cost adds up across millions of values.

I'll write each number backwards into a small stack buffer and make one `QString::fromLatin1` at the end. The buffer holds the decimals (the leading `places` digits of the four-place fraction), then ',', then the whole part digit by digit with a '.' after every third written digit when more digits follow, then the sign. A do/while makes zero still print "0". Forty bytes easily covers the largest value plus separators and sign. I'll leave the sign and rounding logic above alone, so "-49" at two places still gives "0,00". For dates I'll build the ten characters directly from `getDate`, zero-padding the year to four digits. Years outside 1 to 9999 fall back to the existing `toString` path, so odd inputs keep the old behaviour. The report side probably also moves from a list of lines to one growing string, with callers such as the pane and the benchmark adjusted to match.

Tests should pin down the grouping boundaries: exactly 1.000,00, and 999,999 with no separator. They should also cover a negative value rounding away from zero (-1,24), all four places kept (1,0203), a year below 1000 padded to "0987", and an invalid date returning empty.